The operator guide's worked template examples (gpon-auto, gpon-form, epon-auto, gpon-auto-iptv) set each ONT Ethernet port's native VLAN from the GPON/EPON board view. The simulator does not recognise that command: it answers with an error and keeps nothing, so running a guide template against it does not go through cleanly. The simulator should accept the command as the real OLT does, reject bad or missing arguments with the usual caret errors, report a missing ONT, and remember the VLAN per ONT port. Each guide example should then run through the simulator with no error and produce the expected state.

Today any board-view line starting with "ont" that is not add, delete, modify, reset or factory-setting-restore reaches the catch-all row in the command table, and unknownOntCommand marks word 1 as unknown. So "ont port native-vlan 0 0 eth 2 vlan 41" fails, and the templates in the guides hit that error once per ONT. SimOnt has no field for a native VLAN, so even a quiet accept would leave nothing for a test to check.

I'll add a per-port map to SimOnt, nativeVlans, from Ethernet port number to VLAN. A map suits this better than a single int or a fixed array: templates normally set only eth 1, ports can be set one by one, and an unset port reads as 0 through value(). Then ontPortNativeVlan parses the words after the three command words: PON port, ONT id, the keyword eth and a number, the keyword vlan and a number, and an optional priority clause. Its row has to come before the bare "ont" row, because that row probably catches by prefix and would swallow the new command otherwise.

For errors I follow the style the other handlers use. If a word is wrong, the caret points at that word. If the line ends early it is an incomplete command, not a parameter error, so a small helper checks atEnd before choosing. An eth value outside 1–8 and a VLAN outside 1–4095 are parameter errors at that number. A trailing clause that is not "priority" followed by a value up to 7, with nothing after it, puts the caret at the start of that clause. The ONT lookup comes last, once the syntax is valid, and a missing ONT gives the ontMissing failure text instead of a caret. That matches how a real device checks syntax before state.

The guide scripts are already read by another test file through local guideScript and readGuide helpers. I need them in this test too, so I'll move both into the shared test support (TestFiles) under olt::test and have the existing tests call the shared versions. Copying them would let the two drift apart. readGuide resolves docs/ from OLT_SOURCE_DIR there.

The tests need to pin down several things. A data-driven test in the gpon 0/1 view covers: a full line with priority, a line without priority, an unknown ONT id giving "失败: ONT不存在", eth 9, VLAN 4096, a missing vlan clause giving the incomplete message, and a misspelt "eht" giving a parameter error. Each case also checks what ONT 0/1/0 0 holds on eth 2 afterwards, 0 whenever the line is refused. The existing add-and-provision test gains a check that its reply has no "% " and that the new ONT holds {1: 41}.

The larger test runs each guide script as the console sends it. Before that it registers the ONTs that the script's service-port lines refer to, giving each a made-up SN and MAC, and adds multicast VLAN 3501 for the IPTV example. It then waits until there is one prompt per line sent, and checks that no "% " or "失败" appears. For each ONT it checks native VLAN 41 on eth 1 and exactly one service port on the expected VLAN. It also checks that the script really contains service-port lines, so a missing marker cannot pass vacuously.